Switching banks in the memory tab while a job is still pending hits the wrong bank. If I drag channels in bank A and pick bank B before the renumbering delay runs out, bank B's rows get renumbered and marked "Edit". A write started on bank A also switches to bank B's rows halfway through. Each operation should stay with the bank it began on, and the bank I only looked at should be left untouched.

Today TimerListMem_Action calls RenumberListMem(0). That numbers the Ch column of ListMem and marks every channel row "Edit" in whatever bank is showing when the timer fires, so a bank picked during the delay gets marked although its channels never moved. PushWrite1_Action has the same fault. It holds ListMem and reads rows through rowCells, which read ListMem, and it builds frames with win_.CurrentBank, so a bank switch mid-write changes both the rows it sends and their target.

The fix is to remember where each operation started instead of reading the shown bank when it runs. ListMem_DragReorderRows will record the current bank in a list the timer drains. The timer renumbers and marks each dragged bank's rows: ListMem if that bank is shown, otherwise its stored ListBackUp. For that lookup I'll add a bankRows(bank) helper. The Ch labels belong to ListMem itself, so when the shown bank wasn't dragged I still put ListMem's labels back in order, but without marking. That means the renumbering needs a mark switch, and rowCells needs a version that takes any list.

The write captures the bank once and looks up bankRows on each row, because the bank can switch during the loop. Tests should cover a drag followed by a switch, drags in both banks, and a write where the switch happens partway through. Each should check which frames were sent, which records landed in the store, and the flags in both banks.